The FTP control sends every file name, path, user name and raw command in the ANSI code page and reads replies the same way. Servers that use UTF-8 names therefore get garbled or wrong names, and PWD results come back mangled. Replies can also fall out of step with their commands: an abort drops the data connection before ABOR goes out, and a late reply can be taken as the answer to the next command. Logging off while a connect is still pending does nothing. The control should use UTF-8 when the server supports it and keep every reply paired with its own command.

Today every named operation (DELE, RNFR/RNTO, MKD, RMD, CWD, USER, PASS, RETR/STOR/LIST) passes its argument through toAnsi, and PWD's reply goes through fromAnsi. sendCommand sends a line and then reads replies until a positive or negative one arrives, with no record of which command that reply belongs to. A reply left unread after a stopped wait or a failed transfer is taken as the answer to whatever is sent next. The log-on greeting is read by calling sendCommand with an empty verb.

For names, I ask the server after log-on which encoding it uses. Before that, I drain any replies still owed. I send FEAT while a flag is set so the reply reader can notice a UTF8 feature line. If FEAT does not announce UTF-8, I try OPTS UTF8 ON. A server that refuses either command is a plain old server, not a log-on failure, so only UnexpectedReply is tolerated: any other error, such as a time-out or a closed connection, still ends the log-on. I then clear the message those refusals left and record the result in m_encoding. I ask only once per session. Every named argument then goes through a single encode step. A name that the chosen encoding cannot carry is refused with code::BadPropertyValue (380) rather than sent mangled. RawCommand uses the same step. The PWD path is decoded with the same encoding, so a UTF-8 directory reads back correctly.

For keeping replies in step, I record each sent command in m_replies and wait by its serial. The greeting becomes a wait on an entry with no command text. Abort needs the most care. The current code drops the data connection first and only then sends ABOR. A server that sees the data connection close may finish the transfer and read ABOR as a new command. I reverse the order: the Telnet IP/DM bytes go out as urgent data, then ABOR is sent without waiting, then the data side is aborted, and then I wait for ABOR's own serial. The 426 or 226 still owed to the transfer command is read first, under that command's entry, rather than through the old special case that accepted a 426 on ABOR.

logOff currently returns at once if the control is not connected, which leaves a connect in progress running. I check for a socket instead. If a socket exists but is not yet connected, I close it hard and reset the session. beginExchange also records progress when it starts from idle, so the idle time before a new exchange does not count toward the two-minute no-progress limit that the header now documents.

The transfer, data-path, active/passive and data-close code comes out of this file, leaving it to describe what each operation sends and in what order. sendCommand, sendNamed, sendOnly, awaitReply, drainReplies, m_answer and the encoding helper need to live alongside that moved code, probably with the reply-tracking code. The data connection's beginTransfer now opens the local file itself and reports failures, so the upload precheck is no longer needed here. The header comment should state both the encoding rule and the reply rule.

Tests against the scripted peer should pin down several things. A FEAT reply listing UTF8 makes a non-ASCII CWD or DELE go out as UTF-8 bytes. A server that rejects both FEAT and OPTS still logs on and uses ANSI. A name the ANSI code page cannot hold is refused with 380 and nothing is sent. During an abort, ABOR reaches the peer before the data connection closes, and the next command gets its own reply. Logging off during a connect to a listener whose queue is full returns promptly.